The device list decides that two devices share an IP or MAC by comparing the text shown in the cells. Now that a device record holds its addresses as values and not as text, the conflict check should compare those values, so that only the same address heard on one adapter turns both cells red. The CSV export and the window's saved column layout also need column names that do not change with the interface language. Finally, the text a cell shows should be available outside the table model.

Today the model keeps a DuplicateKey made of the adapter index and a QString, and duplicateKey takes the record's ip or mac text. The display text comes from cellText, a function in an anonymous namespace that returns a const reference to a string member of DeviceRecord. The record now appears to carry typed fields: ip and mac convert with toUInt32 and toUInt64, and type and name are read through typeText() and name(). So cellText can no longer return references to members. It has to build a QString for each column.

Because of that, I turn cellText into a free function, deviceCellText, that returns by value, and I declare it in the header. Other code, probably the CSV writer or the cell delegate, can then show a cell exactly as the table does and will not need its own copy of the switch. For conflicts I change the key to a pair of the interface index and a quint64. A MAC needs 48 bits, more than 32, and an IPv4 address fits in the same type, so one key type serves both hashes, ipRows and macRows. Comparing numbers means that two different texts for one address still count as the same address. The comments that talk about "texts" should now say "addresses". The meaning of SharedText stays the same.

The column titles are translated, so they cannot go into files. I give each column a fixed lower-case key and add a reverse lookup that returns -1 for an unknown name, because a settings file can hold anything. Tests should check that columnOfKey(columnKey(c)) == c for every column, that an unknown key gives -1, and that two records with the same MAC on different interfaces are not marked as duplicates.